When the starting folder can't be found, marlowin-collect reports "cannot be listed: " followed by a system reason. When the copy-to folder can't be found, it words the same problem differently. A missing folder or a non-folder should read the same everywhere, as "not found" or "not a folder", whichever path it is.

Today DescribeProblem gives kListStartingFolder its own text, the path then ": cannot be listed: " then Reason(p). kOpenDestination gives the path then ": " then Reason(p). So the same missing folder is worded one way as a start and another way as a destination, and the test for the start can only check a prefix. I want both cases to fall through to a single shared FolderProblemText(p.path, p.reason). It lives in its own header so the --check path can probably use it too and produce "check not made: <name>: not found". That is better than fixing up each message by itself and letting them drift apart again.

While I'm here, the passed-over warnings should read "not a shot folder" and describe the name in full. The Problem::rule comment example needs updating to match. Tests should pin the exact stderr "marlowin-collect: <name>: not found\n" for a missing start. They should pin the same text for a missing destination, and "not a folder" when the destination is a file.